The Strip class carries every piece of the linear FIR stages itself: the half-lengths, the orders, the taps, the partitioned convolvers, the mix roots and the design counter. That leaves Strip crowded and hard to reason about. The wanted outcome is for the linear stages to sit together as one member of Strip, with Strip keeping the same behaviour. Tests and benchmarks should then reach the stage sizes through that member.

Right now Strip::design copies each N and H out of designFirFilters into twelve separate fields. setPartitionedFilters builds its own row and half tables to set up firConvolvers. sizeRings spells out the stage order again when it seeds longestH. The chain order of low-pass, HIGH, HIGHMID, LOWMID, LOW and crossover is therefore written out in several places. I am moving the design, the taps, the convolvers and their partitioned flags into one object, `linear`. Strip then asks it for `half(k)`, calls `allocate` with the longest halves and calls `setPartitioned` with the ring size. I keep the H and N fields public on that object because tests set them directly, for example the sidechain-delay test, and read them as well. A thinner accessor would break those uses.

The ring sizing test has to follow the fields to their new place. It should keep pinning lowH, crossoverH and lowMidH to what a full design gives, and keep checking that ringLast matches the full design and stays shorter than the input ring. This confirms the move leaves sizing unchanged.